Searching the archives of Italian legal maxims for a noun or adjective often misses its other forms. "distanza" should find "distanze", "edificio" should find "edifici", and "revoca" should find "revoche". The stemmer now in use also lumps together words that a lawyer keeps apart: "solare" with "sola" and "solo", or "amministratore" with "amministrazione". The search should match the gender and number inflections of a word and nothing looser. Separately, it should be possible to recognise verb forms by their endings, so that related forms of a verb can later be offered.

Today the index stores, for each word that is neither a stopword nor a number, the Snowball Italian stem. It drops that stem when it equals the word. Snowball stems are aggressive. They join "solare" with "sola" and "solo", and "amministratore" with "amministrazione", which in legal text are different things. My plan is a narrower key that removes only what marks gender and number. The word loses its final vowel. If the word is still four letters or more and ends in "i", that "i" goes too, which covers "-io/-ia" as in "edificio/edifici". Last, a trailing "h" after "c" or "g" goes, so "revoche" and "revoca" both become "revoc". "solare" becomes "solar" and "solo" becomes "sol", so they stay apart.

Edge cases matter here. Words shorter than four letters, words containing digits, and words not ending in a/e/i/o are their own key. If stripping would leave fewer than three letters, I return the word unchanged. The "h" is dropped only when at least three letters, the "h" included, are left. I apply hardening after the vowel strip so that both the "-che" and "-ca" forms land on the same key.

For verbs I want a separate reader that finds the stem and the conjugation vowel from a known ending. I try the longest endings first, so that "-avano" is not read as "-ano". Each ending is flagged by whether only a verb uses it: infinitive, participle or gerund. That flag is what later tells "revocare" apart from "solare". A match needs at least three stem letters, words with digits are skipped, and no match gives an empty stem. The indexer has to switch its stems column to the new key. It also has to keep the Snowball stem for a lexicon of related forms. Tests should pin down the example pairs, the short-word and digit fallbacks, and the longest-ending choice.